Opening a stored carta de porte in the editor, either to correct it or to use it as the basis for a new one, only works through the dialog's widgets. The same is true of what happens when the user confirms text typed into a party list. Neither can be checked without building the window. I want both behaviours testable without a GUI.

A correction must bring back everything. A copy must leave out the CTG, number, weights, driver and plates. Sin‑fecha dates, missing addresses and loads weighed at destination must come back the way they were saved.

Today the editor dialog reads the stored waybill itself and writes each column straight into a widget. It relies on small helpers kept in an anonymous namespace in its own source file: `texto` for null-safe strings, `eleccion` to drop "[Agregar...]", and `claveGuardada` to turn a null or negative address key into no key. The widgets themselves are plain members such as `lblArchivo_` and `edtObservaciones_`. The rules about what a correction keeps and what a copy discards are therefore buried in widget-filling code. The only way to exercise them is to open the window and read the fields back. The same applies to the handling of a party name the user confirms: found, empty, add or unknown.

I want the loading split into a plain function that takes the database, the waybill id and whether this is a correction. It returns a value with everything the form needs:
- a found flag
- the date
- the party names indexed by list
- cosecha, contrato, observaciones, establecimiento, km
- the two tariffs formatted as the form shows them
- the cupo date and number
- the optional address keys
- the weighed-at-destination flag with its estimate or weights
- CTG and emission date, number, plates, and whether the driver is loaded

The party decision becomes a second function that returns a kind and, for a found party, the CUIT, plus the plates for a driver. The dialog then just paints these results. Its widgets move into a private `Ui` struct held by `unique_ptr`. That means the destructor has to be defined out of line, and other translation units such as the COT button code must reach fields through `ui_` instead of the old members. The "[Agregar...]" constant moves next to the new logic so both sides share it.

I could keep testing everything through the dialog, since the editor tests already exercise the window. That would leave the correction/copy split and the party outcomes tied to widget state. A headless function is cheaper to pin down and harder to break silently. The `mostrar`/`valores` inverse test is still worth adding on the widget side, because it guards the painting half.

Edge cases I need to cover:
- A stored zero date must come back as an invalid `QDate` so the form shows "Sin fecha".
- An address saved as -1 (nothing chosen) must come back with no key.
- A load weighed at destination must bring `kgsEstimados` and leave the weights empty.
- For a copy, CTG, CTG emission date, number, gross and net weight, driver name, truck and trailer must all be empty, and the driver is not loaded. The weighed-at-destination flag still reflects the stored load.
- An id that does not exist must report not found rather than an empty load.
- On the party side, an empty text is "empty" and "[Agregar...]" is "add".
- A name not in the list should lead to asking the user.
- A driver's stored truck plate may carry surrounding spaces, so I trim it.

The tests save a complete waybill through `GrabarCP` and then load it in both modes with a data-driven pair. They check every field, with driver, CTG, number, weights and plates conditional on `corregir`. A second test saves a sin-fecha, no-address, weighed-at-destination load and checks it comes back unchanged. The party test inserts a driver with padded plates and runs found, driver-with-plates, empty, add and unknown rows, comparing kind, CUIT and plates, and the trailer when plates are present.

Tariffs should be compared through `formatoTarifa`, not literal strings, so the test does not depend on locale formatting. The existing editor tests that use the window should keep passing once the dialog is switched over to these functions; I still need to run them after the refactor.